On a 302-kind board, changing wifi settings from the command line (for example with wifi set, the mode sta, an STA SSID and an STA password) has to go out inside the board's whole packed record. Afterwards a fresh show of the device must report the new mode, SSID and password, and the rest of the record, such as the network settings, must come back exactly as it was read. Today the wifi values are not reliably carried through the packed write, so a change can be lost or can overwrite neighbouring fields.

Right now packed302Payload writes the 0x55 marker, wifiMode, apSsid, apPassword, staPassword and staSsid inline at fixed offsets 0, 1, 2, 34, 50 and 66. The simulator's take302 reads the same offsets back with its own inline code. In packedWriteCommand, applyNetworkGroup is applied and, for the 302 form, ioOptions is put back, but nothing applies the requested wifi values to the record. So a wifi change has no path into the packed frame. I want one shared wifi layout: putWifiSettings/wifiSettingsOf on the write side and takeWifiFields in the simulator. With that, encode and decode cannot drift apart. Then, when the form is 302 and the input carries wifi, applyWifiSettings runs on the record before it is packed. I prefer this to a separate wifi-only command because the board takes the whole record in one frame.

Edge cases: the SSID field is 32 bytes, so a longer SSID has to be cut to 31 characters with a trailing zero. The GUI test pins that by checking byte 4+66+31. The CLI test should run show first and keep the network object. It then sets STA mode, the SSID "Lab 2.4G" (which has a space) and a password. A second show must report mode STA with those values and a network object identical to the one read before.